Opening a song whose overview picture will not decode fails outright today. This happens whether the picture is a side PNG or embedded in the song, and the user gets only the "Cannot read the overview picture…" text. Some songs do not need that picture, because the song can be drawn from its level envelope instead. Such a song should still open, and the reason for the bad picture should go to the log. A song that truly needs the picture should still be refused with the same text that names the picture.

In SampleDisk::open, when the caller asks for an image through outputs.image, a StringException from decoding the side PNG (pngSide) or the embedded one is caught. It is rethrown with a message naming the picture: "Cannot read the overview picture " plus pngSide, or "...inside " plus path. So any bad picture aborts the whole open, and the caller never gets beats, records or ID3 data. It cannot decide that it could have done without the picture. Only the caller knows that. Song falls back to a blank beatCanvas_ in some cases, and it is the one that throws "Cannot find the graphical meta-data." when it has neither a canvas nor an overview.

I don't want the reader to guess at the caller's needs, and I don't want to drop the error silently. I'll add an optional imageFailure out-slot to the outputs. When it is null, the behaviour and message stay exactly as now, so other callers of open are untouched. When it is set, I keep the failure text, leave image empty and carry on. The text is written out together with the other outputs, and is empty on success. Song then throws pictureFailure when it has no drawing source and the picture failed, in place of the generic missing-metadata text. If the picture failed but a canvas exists, it opens and logs the text with a note that the song is drawn from its level envelope.

Tests should check three things. First, a corrupt side PNG and a corrupt embedded PNG each still throw the picture-naming message when no imageFailure slot is passed. Second, with the slot set, open succeeds, the image is null and the message is filled. Third, a good picture leaves the message empty.